The keyboard-play tests still lean on the old global shell state. They call pauseGame() with no arguments and set shell.messageBoxUp directly, while the clock and pause logic now belong to a game object. They need to be brought in line with that object, so the suite builds and keeps checking the same refusals and idle-time behaviour against the real owner of that state.

Today the KeyboardPlay fixture reaches a free-standing keyboardCursor, and the refusal test sets shell.messageBoxUp and calls pauseGame() with no game. The clock code now hangs off a Game: pauseGame and resumeGame take the game, and the message-box flag lives in the clock state, judging by clock.messageBoxUp and clock.running in the modal-loop tests. So the fixture should alias keyboardCursor as a reference to game.keyboardCursor. The existing SetUp assignment of KeyboardCursor{} and the checks on keyboardCursor.shown then act on the game's own cursor. Keeping a local copy would leave the test checking a cursor the game never reads.

Because engine, clock and game are fixture members now and not globals, the lambdas passed to refusedWhen have to capture this. That includes the empty one, purely for uniformity. The refusal cases stay the same: demo mode, a moving board, a paused game and an open message box must each stop both the cursor from showing and the selection from changing. A plain game must still accept the keys. The idle-time part after the refusals is untouched. I should still check that ShellTest exposes game, clock and engine under those names.